When a command fails to read or write a file, the error line shows only the code and its English text. It does not say which file failed, and convert touches two files, so the failing one is often unclear. Each such line should also give the full path of the file involved, in parentheses, and stay a single line that scripts can match.

Today reportReadError and reportWriteError both pass a code and a strings-table key to the shared reportError. That function writes the code, then the English text if it is not empty, then a newline, and returns ExitStatus::fileError. No file is known at that point. Callers could append the path themselves, but then the one-line format would be built in several places. So I give reportError a juce::File and thread it through both public functions. The line then ends with " (" plus getFullPathName() plus ")". When the text is empty, the path still follows the code.

Every caller has to pass the right file. In convert that means inputFile for a read failure and outputFile for a write failure. The other callers, probably info and insert, need checking too. The header comment should describe the new line shape. Tests should pin the exact line, including the path, for read failures. They should also check that a failed write names the output path and not the input, and that it is still one line.